When a dial-up search finds devices on the line but none of them is a known logger, the program treats it as if nothing answered. It gives the converter hints and may end the session, although the line itself works. It should only report that no logger was found and keep the line open.

Right now sucheRemote joins two cases in one condition, `!irgendeine || module.isEmpty()`. Both get text 750 with 751–754, and then either 758/759 or 755, depending on G.Umsetzertyp. After that comes the shared no-response handling, which can reach reject() before returning Weiter::Stopp. That suits a silent line. It is wrong when modules do answer but none is a logger, for example an unknown id like 01320001. Converter hints and possibly ending the session mislead the user there, and a working connection may be lost.

I will split the condition instead of adding a flag to the shared block. `!irgendeine` keeps its current path. `module.isEmpty()` gets its own branch: text 750 plus 751–754, with 755 only when there is no converter and no 758/759. It reports through meldenUndStoppen and returns ende(Weiter::Stopp). It never uses the disconnect path.

For tests, I will add a dial-up row where only an unknown module answers. It expects message 750 alone and an empty list. For every remote row, I will also assert that G.FernverbindungOffen stays true, so no search drops the line without being asked.